A column whose values never repeat keeps its repeat memory far too long, because the filter only starts judging its hit rate once the set is half full. That can mean thousands of useless inserts first. Judging should start after a small, fixed number of items instead, and columns with real repeats must still keep their memory.

Today ItemSet::is_grown returns true only when 2 * size() >= max_size(), where max_size() is 1 << (last_log2_capacity_ - 1). RepeatFilter waits for that before it judges the hit rate, so how long it waits grows with the capacity. A column of distinct values therefore fills half of a large set before it can be dropped. I plan to make "grown" a fixed count of 256 items. That is enough for a column of a few thousand values to show its repeats, and a column of distinct values gets judged soon. A fixed count fits better than a smaller fraction, because any fraction still scales with capacity. One edge case needs checking: if some set has max_size() under 256, it never counts as grown. Its callers' capacities still need a look.

Judging now starts while a column is still filling, so the early hit rate matters. A 3,000-value column hits only about one time in seven during its first call. One in seven is only just above the current one-in-eight cutoff, so the policy threshold in ColumnIndex moves to one in sixteen, and its comment is reworded to match. Tests should pin is_grown down as false at 255 items and true at 256. A column of distinct values should be dropped early, and a 3,000-value column should keep its memory.